The upload benchmark in runUpload is about to measure the wrong thing. The catalogue upload is becoming a run on a worker that returns at once, so timing the menu click alone would report almost nothing. The timing should cover the whole upload until its end reaches the window.

Right now runUpload clears the database, then times a call to w.mnuAddToChartroomClick() and afterwards collects the errors from bw.takeErrors(). That works only while the upload runs synchronously inside the click. The window is changing so that both catalogue commands snapshot the selection, start a run on a worker and return immediately. The window then emits catalogueTaskFinished once the end steps and any error have been shown. Once that happens, the timed lambda would measure only the start of the run, and takeErrors could run before the upload has reported anything.

Inside the timed lambda I'll run a local QEventLoop and connect catalogueTaskFinished to its quit before the click, so a fast run can't emit before I'm listening. I enter the loop only when isCatalogueTaskRunning() is still true, so a click that starts nothing or finishes at once doesn't hang. The test fixture's helper uses a QSignalSpy with a timeout, but here the benchmark simply waits for the end. A test should check that the time covers the whole upload and that errors are taken after the finish.